Creating a new data folder from the shipped template currently runs the template through the same SQLite-based copy used for user data. Since the program supplies the template and never writes to it, a new folder should start as an exact byte copy of it. Duplicates and dropped files should still get the checked copy.

Right now copyInto always calls copyDataFile(source, target, false, error). That is right for duplicate and for dropped files: a journal that a crash left beside the source gets rolled back first, and the copy is verified before it shows up under its new name. The tests pin this down by calling verifyDataFile on COPIE.kvb and BRANCHE.kvb. create also goes through copyInto with the template from the program folder. The template is never opened for writing, so it has no journal to roll back, and copying it through SQLite only risks a file that differs from what we ship.

I'll give copyInto a throughSqlite flag. It defaults to true in the header, so duplicate and drop keep their current behaviour without touching their call sites. create passes false, and the copy then goes through copyFileAtomically, which probably still writes to a work name before renaming. The name checks and the existing-target handling before the copy stay as they are. A test should confirm that a folder created from the template is byte-identical to the template, and that duplicates still pass verifyDataFile.